Tests that check that installing a service or ensuring the supervisor runs does not start anything currently sleep for a few hundred milliseconds and then see that no start was recorded. This is slow, and it can miss a start that turns up late. The wanted outcome is tests that know at once, with no waiting, that nothing was started.

Today the service manager tests prove a negative by sleeping, for 300ms, 200ms or 500ms, and then checking that `starts()` is empty or that the supervisor count has not changed. A detached start reports back only once its program runs, so these checks pass when the start comes after the sleep. That makes them flaky and slow. Polling with a longer sleep would only make the tests slower. Instead I can make the test process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER)`. A double-forked, detached process is then reparented to us, and `waitid(P_ALL, …, WEXITED | WNOHANG | WNOWAIT)` reports whether we have any child, exited or not, without reaping it.

I am wrapping this in a non-copyable, non-movable RAII helper with an `any()` query, declared in the test utility header. On destruction it turns subreaping off and reaps the adopted processes, looping `waitpid(-1, WNOHANG)` until no children remain or 5 s have passed, so no zombie outlives the test. One limit is that the process must have no other children, because they would count as starts. The call sites replace each sleep-then-check with `EXPECT_FALSE(started.any())`, or with `EXPECT_EQ(started.any(), row.starts)` in the table test.